The database-fault tests have several separate ways of making the database refuse a statement. One helper refuses inserts. A test class keeps its own helper for deletes, which raises a different message. The place test writes its update and delete triggers inline, once for PostgreSQL and once for SQLite. Several tests also repeat the same six steps that fill in a new place under Cafes. I want one shared way to make any insert, update or delete on a table fail with a single known message, and the repeated form-filling collapsed, so these tests stay short and agree with each other.

Right now this test file makes statements fail in two different ways. For the link insert it calls RefuseInserts, a shared inline helper. That helper creates a refuse_row() function on PostgreSQL and a trigger named refuse_<table>. For the update and delete cases it writes raw create trigger statements itself, branching on TestDatabase::IsPostgreSQL(), and it relies on refuse_row() already existing from the earlier insert refusal. That dependency is only implicit. If someone reordered the steps, or used the update refusal alone, the PostgreSQL trigger would point at a function that was never created. Another test class has a private refuseDeletes that raises 'rows are kept' through its own function, tarnwick_keep_rows. That makes the expected error text different depending on which file a test lives in.

I'll put one function in the TestDatabase namespace, Refuse(statement, table), next to Exec, Scalar and Rows. Its header comment will say the database's message reads "refused by the test". On PostgreSQL it always does create or replace on refuse_row() before creating the trigger, so every call stands alone. On SQLite it uses raise(abort, ...) with the same text. I'll name the trigger refuse_<statement>_<table>. The old insert helper used refuse_<table>, which would clash if one test refused both an insert and a delete on the same table. Including the statement keeps those names apart. I thought about keeping three separate helpers per verb, but they would differ only in a single keyword, and the verb is valid SQL to put straight into the "before %2" slot.

The callers all change to the new function. The insert refusal in this file becomes Refuse("insert", "places_branch_leaves"). The inline update trigger becomes Refuse("update", "places_branch_leaves"), and the inline delete trigger becomes Refuse("delete", "places_leaves"). In the other class, refuseDeletes goes away in favour of Refuse("delete", ...) on places_root and places_leaves. The assertion there that looked for "rows are kept" has to look for "refused by the test" instead. The category-insert test switches as well, and the old RefuseInserts helper is deleted so nobody has two choices.

Separately, two tests here fill the add form in exactly the same way: tick ChkAddPlace, pick Cafes, then the name "Half Way", the address "1 Mid St", the city Cairo and the district Maadi. I'll move that into a static fillNewPlace(frmAdd&) helper in the class. That way the insert-refusal test and the dropped-connection test both clearly describe the same place, and their placeInputs comparisons stay consistent.

There are edge cases to check. The dropped-connection test still creates its own drop_connection trigger inline. That's a different behaviour, so I'll leave it alone. Triggers persist inside a test's database, so I probably need to confirm that init() or the fixture resets the database between tests. Otherwise a refuse_delete_places_leaves trigger from one test could collide with the same name in another. The trigger and function names are lowercase and the table names are passed through unquoted, which matches how they were used before.

For verification, the existing tests are enough. Each refused statement should still leave the snapshot unchanged and report a database error. The category test should now match "refused by the test", which pins down the shared message. The row count after the refused category delete should stay at 8. Running on both PostgreSQL and SQLite will show that the update refusal works without any earlier insert refusal having set things up.